Today brenvik takes only a BMP that already matches the chosen mode's size. Users with an ordinary photo, such as a JPEG or PNG at some other size, have to resize and convert it by hand first. The command line should let them ask for the picture to be fitted to the mode. It should offer padding with black bars, cropping the overflow, or stretching, and for pad and crop it should let them choose which part is kept or where the picture sits. Wrong values should be refused with a clear message. The help text should describe the new options.

Right now the parser in this test file's target fills a settings record with quality, seed, mode row, input name and program name. When a value is wrong, `run_brenvik` prints the help text followed by one "prog: message" line on standard error and returns 1. Picture loading reads the file as a BMP and refuses anything that isn't the right size and format. The other files that change with this show that a refused picture will gain a hint line telling the user to reach for --fit. The sweep tool will pass --fit and --gravity through to every encoding and measure against NAME_source.bmp. So the parser has to understand two new options, and that is what this test file pins down.

The settings get two string fields, `fit` and `gravity`, both empty by default. I keep them as strings and don't turn them into enums because the sweep rebuilds commands from what the user typed, and an empty string is a clean way to say "not asked for". Accepted values for fit are pad, crop and stretch, in lower case only. "--fit=PAD" is refused with "--fit=PAD: expected pad, crop or stretch", and "fill" gets the same wording. A bare "--fit" with no value isn't a special case. It falls through to the existing unknown-option path, which prints "unknown option '--fit'".

Gravity accepts centre, top, bottom, left, right and the four corners. The tests also accept "center" and store it exactly as typed. That is friendlier than refusing the American spelling, and it means later code probably has to treat both spellings the same. Any other word gets the full list of allowed values in the message.

Gravity on its own means nothing, so "--gravity=top" without any --fit is refused with "--gravity=top needs --fit". Order must not matter: gravity before fit has to parse. That means the check runs after the whole option scan, not at the moment --gravity is seen. Repeating --fit follows the usual later-one-wins rule. Options after the input name are still not parsed, the same as before.

The help text grows two entries, for --fit and --gravity, and they print after the existing help lines. I keep them in a separate expected string in the test so the existing byte-for-byte help test doesn't have to change its line list. Every rejection test now expects the help plus these lines, followed by the error. The help uses tabs to line up its continuation lines. It says pad uses black bars, crop cuts the overflow, and stretch ignores the aspect ratio. It also says the scaled picture is kept as NAME_source.bmp, which is what the sweep relies on.

The tests should pin down the stored strings for every accepted form: pad with a JPEG name, stretch, gravity before fit, the "center" spelling, and the last --fit winning. Each rejection message should be checked exactly, with stdout left empty. The accepted-case check now compares `fit` and `gravity` as well, so every earlier case also proves both stay empty when they aren't given.